When changes are saved by appending, a page's comment array is copied as written, and that breaks when the array holds comments written inline as dictionaries, which cannot be joined into one line. The appended page should carry its comments intact, so annotated documents survive an append-save.

Today `WriteAppendedPage` copies every kept entry of the page through `KeptEntryLine`, except `/Contents` when the page is modified. `/Annots` goes through the same path. When one of the array's elements is a dictionary rather than a reference, it cannot be joined into one line, so the written array probably comes out wrong. `WriteComments` already knows how to build the array from the reader's list of comments: references stay references, and dictionaries are taken from the file buffer as the input wrote them. But it always writes that array as its own object.

I will split the array-building part into `CommentArrayText`, which returns the "[ ... ]" text. `WriteComments` keeps its current output by calling it. `WriteAppendedPage` then skips the kept `/Annots` entry whenever `page.comments` is non-empty and writes `/Annots` inline from that text. I write it directly rather than as a new object so the page needs no extra object number. If the reader found no comments in the array, the entry stays as written, since we know nothing better about it.

A test should save by appending a page whose `/Annots` holds an inline comment dictionary and check that it comes back with that dictionary unchanged. It should also check that a page whose array yields no comments keeps its original entry, and that `/Annots` appears only once.